The tests reach the program in duplicated, hand-rolled ways. Many places post or send WM_SYSMENUCOMMAND with a wrapped window handle, each copying the same call. "Choose Exit and wait" is also written several ways: a local helper in one test file, an inline PostMessage plus wait with a result out-parameter in another, and the same pair again in a standalone checker. Each gives back something different, a bool or an exit code. These should become single shared test helpers that every test uses. Then exit checks can assert the exit code is 0 the same way everywhere, and the helpers change in one place.

The hung-program tests in this file carry their own `Exits` helper. It posts `WM_COMMAND` with `vantrel::kCmdExit` to the main window and returns `app.WaitForExit(ms)`, a bool that is true once the process is no longer `STILL_ACTIVE`. The file also posts `vantrel::WM_SYSMENUCOMMAND` with `vt::W(hung)` and an id in several loops. In the own-and-shell-windows test it sends the same message synchronously to the form's handle instead. Other test files repeat these patterns. The lifecycle test posts Exit inline and reads the code through `WaitForExit`'s out-parameter. The standalone checker posts Exit and calls `vt::ExitCode` directly. The window-commands fixture has a protected `SystemMenuCommand` wrapper around `SendMessageA`.

The problem is not a bug but scattering. Every caller must know the message id, how to wrap the HWND, and whether to post or send. Success on exit is judged inconsistently. `Exits` only checks that the process ended, so a crash with a nonzero code still passes. I want one exit helper that returns the exit code and one sys-menu helper that covers both posting and sending.

Moving exit into `AppProcess` as a member is one option. The standalone checker, though, holds a raw process `HANDLE` rather than an `AppProcess`. So I'll make `vt::ExitThroughMenu(HWND main, HANDLE process, DWORD ms)` a free function that posts Exit and returns `ExitCode(process, ms)`, which is `STILL_ACTIVE` on timeout. `AppProcess` then exposes `Process()` so tests can pass its handle, and `WaitForExit` goes away. The `command_ids.h` include moves into the app-process support source, and test files that no longer need `kCmdExit` drop it.

For the sys-menu helper, `vt::SysMenuCommand(main, window, id, post)` posts when `post` is true and sends otherwise. The choice matters. In the hung-window tests the program's handling of the command may touch a window that does not answer, so sending from the test thread could block the test. Those call sites must pass `true`. In-process fixture tests, like the taskbar loop here and the transparency tests, rely on the send completing before they check state, so they keep the default. The posted form returns whether `PostMessageA` succeeded. That lets `HideToTray` keep chaining it in its `&&` expression.

The edge case to watch is the behaviour change in the exit assertions. Comparing against `0u` is stricter than "it ended". In the hung-program exit test the timeout stays 2000 ms, and the unresponsive-notification-area test keeps 5000 ms. A timeout now shows up as `STILL_ACTIVE` not equal to 0, which still fails the test. The lifecycle test keeps its 15000 ms and stays an `ASSERT`, so the later `IsWindow` checks don't run against a live process. The checker's follow-up `TerminateProcess` on `STILL_ACTIVE` keeps working because it gets the same code back.

While I'm in the shared support code I'll add `vt::ShownAs` for the "min"/"max"/"normal" state string. The mass-commands test currently inlines that ternary with "-" for normal, so its expected rows change to "normal". The tests themselves pin these helpers down: each exit path must yield exit code 0 within its timeout, and hung-window commands must still not stall the test or the program.